When a navigator is pulled out in the middle of a route write, Kalmo's temporary file stays on the card, and nothing removes it. The leftover should be cleared when the navigator is found again. Also, a card unplugged and plugged back in faster than a tick should count as attached again, so routes waiting for a retry are tried at once.

DriveLink::TakeNews today only collects the writer's finished deletions and passes them on. It never looks at the card for temporary files that an interrupted write left behind, so they pile up in the navigator's folder. AttachedPasses cannot tell me when the navigator has come back, because a quick replug may never show up as a pass without it. The monitor now counts attachments, and on Linux that count changes even for a fast remount. So in TakeNews I compare that count with m_cleared. When it differs and the monitor has a navigator with a non-empty path, I store the new count and call m_writer->RemoveLeftovers on that path. I update the count only when there is a path, so an attachment whose navigator is not yet published still gets its cleanup later. This happens before anything else in the news is handled, so it probably runs ahead of any new write to the card.

I also implement Attachments on DriveLink by passing the call to the monitor. That way RouteUpload can treat a changed count as a new device and retry at once. The base class returns 0 for devices that do not tell. One test should show that only files named like ~kalmo-XXXXXX.tmp are removed, in any case: the names with the wrong length, the wrong prefix, an extra suffix, or outside ITN must stay. A second test should eject and remount the card within one tick and check that the waiting route is written after a single tick.